The updater window and the console flasher each spell out port names and port tool tips in their own way, in three separate places. Today they agree, but any wording change has to be repeated by hand, and a missed spot would show a technician one label in the port list and another on stderr. The wanted outcome: a port is always named as "COM3 (/dev/ttyUSB0)", as "COM3" when no device is behind it, or as the device alone when it has no COM number. Its tool tip is always the device plus any trouble.

In the form, describePorts builds each combo box tool tip with a nested conditional. A missing device gives "no such port", and otherwise the tip is the device, with " — " and the trouble appended when there is trouble. ShowPortTrouble repeats the same tool tip logic in its own form, where a missing device gives just the reason. It then builds a "COM%1" or "COM%1 (device)" label for stderr. The console view's ShowPortTrouble builds that label a third time. The only difference is that it falls back to the bare device when comNumber is not above zero.

I plan to add one inline helper next to the view interface that names a port the way a technician knows it, and to use it in both views. For the tool tip I want a file-local helper in the form. If the device is empty, it returns the trouble text, or "no such port" when there is none. Otherwise it returns the device, with " — " and the trouble appended when the trouble is non-empty. describePorts still asks ComPort::Trouble only when a device exists, so both callers produce exactly the tips they produce now. One small shift: the form would now print the bare device instead of "COM0 (device)" or "COM0" if it were ever given a COM number of zero. I think that is the better reading.

The form's file probably already includes the header that declares the view interface, but that needs a check. Tests should fix the three naming cases: a COM number with a device, a COM number without one, and zero with a device. They should also fix the tool tip for an empty device, for a device without trouble, and for a device with trouble.